The wall-sim tool can make a simulated wall controller answer slowly in only a few ways. "slow" answers every request just under the wait, and "trickle" drips out a keep-alive reply. It cannot answer each request a little late without coming near the wait. It also cannot mix slow and prompt answers in turn. Both patterns are needed to check by hand how a console's panel shares its window thread with a controller that is sluggish but not failing. Two more modes are wanted for this, "tardy" and "alternating", each taking a window count and a wait in milliseconds like "slow".

Today main() checks the mode against a fixed set of names, and it requires a positive <ms> for flood, mix, slow, trickle and mixed. It then maps each mode to a strategy on the SimWallController, for example slow to Strategy::JustUnder with the wait. The controller is getting two new strategies. Strategy::Tardy delays each answer by 29/300 of the wait, at least 1 ms. Strategy::Alternating answers just under the wait on one request and at once on the next. The command-line tool should be able to drive both, so a human can watch the same behaviour the panel tests exercise.

I will add "tardy" and "alternating" as accepted modes. Both go in the list that demands ms > 0, because both strategies scale with the wait, and an unset or zero wait would make them meaningless. Each maps to its strategy through setStrategy(strategy, ms), the same call "slow" uses. They need no extra argument, unlike trickle's keep-alive trigger. The usage string names the new modes next to slow, and I will rewrap the string so it stays readable. The header comment gets an entry for each mode. The tardy entry gives the ratio concretely (290 ms of a 3 s wait), so nobody mistakes it for a flat tenth. The alternating entry says which answer comes first, since the controller's counter starts on a slow answer.

To check it, each mode with a missing or zero <ms> should print the usage and exit with 2. A valid call should list the windows and then delay answers as described. Unknown modes should still be rejected.